When the GUI cannot start, the "<program>: …" line sometimes names the program differently from the message boxes' caption, for example when the executable sits in a folder whose name is not UTF-8. Both should always name the program the same way.

Today StartFailureExit works out the name itself. It canonicalises /proc/self/exe through QFileInfo, falls back to the decoded argv0, encodes the result back to bytes and feeds it to ProgramNameFromPath. That round trip through QString is the weak point. As main already notes, Qt's decoding gives nothing for a non-UTF-8 folder, so the guard probably drops to argv0, which can be a relative path or a link name. It then prints a name the caption does not use. main also fetches tovel::platform::ExecutablePath() separately for CMapApp, so there are two lookups that can disagree.

I'll compute executablePath once in main, before the guard, and pass ProgramNameFromPath(executablePath) into the constructor as a std::string. The same path goes to CMapApp. The constructor then just stores the bytes. SessionEnvironment no longer needs AppRun.h, and the header needs <string>. Its comment should say "name" rather than "file name".

One point needs a look. The old code left state->program untouched when the name came out empty, but the new code always assigns. I need to check whether GuardState's default mattered there.

A test should pin two things. The failure line uses exactly the name it is given. With the executable in a non-UTF-8 directory, that name matches the caption.